When a command is stopped partway through, the lists of object tables built while assembling molecules are not reliably freed on every path. Leak-checked builds should report no leaks after such a stop, and every place that owns one of these lists should release it the same way.

SplitGraphSummand already frees its two lists, items and chain, on every exit. It does this through a local struct, TFree, whose destructor calls FreeObjectTableList on items first and then on chain. Other callers of AssembleMolecule, and AssembleMolecule itself, free their lists with a plain call at the end. A stop in the middle of the work throws, so those calls are skipped. The fix is a shared TObjectTableListGuard in the header, used by all of them. Here I drop the ad hoc struct in favour of it, so this function does not keep its own version.

The one thing to keep is the order. Guards are destroyed in reverse order of declaration, so I declare the chain guard first and the items guard second. That keeps items freed before chain, as TFree did. This probably matters if the assembled items still point into chain tables, so I note it in a comment.

A test should stop a split in the middle of AssembleMolecule under AddressSanitizer and expect no leak at exit. It should also check that a normal early return with empty items still frees both lists.